Menu command wiring is scattered and hard to follow. The application's top-level commands are registered from several places. Configuration helpers, text-window setup and base setup each receive the command map and register bare numbers such as 301, 310, 402 and 601. Chart window commands use 2011–2013 inline. Nobody can see in one place which menu item reaches which handler, and the tests repeat the same magic numbers. We want every menu command registered in one place under readable names. Tests should check that each enabled menu item, in the frame and in chart windows, reaches a handler.

Right now Application::Start calls AddFrameCommands, then passes commands_ to AddConfigurationCommands, AddBaseCommands and InstallTextWindows, and finally sets 200 and 201 inline. Each of those helpers registers its own menu items. AddConfigurationCommands handles 301–306 and 312. InstallTextWindows handles 310, 311, 402 and 601. The base helper handles the base items. So the menu's command map is spread over at least four files. Each file depends on the command map header only to call Set with a literal number. AddChartWindowCommands does the same with 2011, 2012 and 2013.

The root issue is that command ids are bare integers, and ownership of the menu is diffuse. The named ids are probably in platform/command_ids.h, since the tests include it and use cmd::menu and cmd::chart. I want the application shell, which builds the frame, to own the mapping from menu id to action. The feature modules then only expose the operations, such as ChooseActiveBodies, EditPrinterSettings, RunNotepad and HelpWindow::Open, and no longer need to know about CommandMap. One alternative is to keep the distributed registration and swap numbers for names inside each helper. That would still leave the menu assembled from several places, and the "which item has a handler" question still hard to answer. Centralising in a new AddMenuCommands keeps one readable list that mirrors the menu.

AddFrameCommands switches to the cmd::menu names for exit, cascade, tile, arrange icons and close all. A new AddMenuCommands sets horoscope, overlay, the configuration dialogs, printer settings, external editor, orb files, chart base, notepad, change base, new base and help. AddChartWindowCommands uses cmd::chart::kRiseSet, kAgePoints and kStoreInBase in place of the numbers. Application now includes the headers for orb dialogs, the display dialog, help window, notepad and printer settings, because it calls those functions directly.

Elsewhere, AddConfigurationCommands goes away, and with it the no-longer-needed includes. EnterAndComputeChart also leaves configuration_commands. Since Application still calls EnterChartAndOpenWindow, I need to check where chart entry lives now and that nothing dangles. InstallTextWindows loses its CommandMap parameter and keeps only the report viewer and help opener. AddBaseCommands becomes InstallBaseDialogs. I still need to look at what that function keeps doing besides registration, and to confirm its header no longer needs CommandMap. The declarations in the matching headers must follow.

There are edge cases to watch. The named constants must equal the old numbers exactly, since the menu is built from the documented "text [id]" map and the tests keep that one spelled-out copy. Any mismatch silently disables an item. Every id previously registered must appear once in the new list. That covers 200, 201, 301–306, 310–312, 401, 402, 404, 405, 601 and the window ids 24310, 24361, 24362, 24364 and 24365. The ChartBase id and its neighbours need checking against the old base helper. Nothing may be registered twice with a different handler.

For tests, the menu test should build its expected set from cmd::menu names. It should keep checking that a newly registered handler, such as kCurrentAspects, enables its item and fires on trigger. I also want a new test that walks the frame's menu and each chart window kind's popup and button menus. It should assert that every enabled item reaches a handler, and list any that would not. The chart window command test should use the cmd::chart names for the enabled and disabled sets.